When a mixing problem's answer comes out in tenths, the shown solution drops the answer the question actually asks for. If the question asks in another unit than the problem's own ("Колко тона" of a problem worked in kilograms), or also asks for a difference, the pupil never sees that in the answer. The answer should always say everything the question asks, in the question's unit.

Right now Show collects the exact answers but skips any amount marked as a difference or as substanceOf. When AreTenths holds, it calls TeachingOf(problem) with no answer text at all, so the teaching falls back to the problem's own unit. That is fine when the question asks in that unit. It loses a tonnes question on a kilogram problem, and it drops a difference completely, tenths or not. I keep the bare TeachingOf only when all three hold: the result is in tenths, no answer is asked in another unit, and no difference is asked. In every other case I pass the values and the listed answers. The difference becomes a trailing "; разликата е …" clause on those answers rather than another list entry, because it is a separate fact about the same quantity.

To decide "another unit", a small helper compares each answer's SymbolOf with UnitSymbol of the problem's unit and skips Percent, since a percent is never a different measure of the mass. If several differences appear, the last one wins, which is probably acceptable. The new test should pin the tonnes-for-kilograms case, a question that also asks a difference, and a plain tenths case that still reads as before.